After a download run saves fresh category element files, the satellite lists for those categories stay as they were. They keep showing stale sets until the user rebuilds them by hand. The lists should follow each run's newly saved files, including the combined file, unless the configuration says the user maintains the lists by hand. Any failure should be reported, to the scheduler's report when unattended or as a prompt otherwise. The open list should also refresh if one of its categories changed.

Right now DownloadRun::store turns an answer into a file, saves it and bumps outcome_.saved. Nothing records which file went with which category. Form1 only gets a count back in DownloadOutcome, which is not enough to rebuild the matching lists. The caller knows the row: rowFetched has it, and combinedFetched saves the combined file, whose row is CategoryCatalogue::CombinedRow. So I pass the row into store. After a successful save, right beside ++outcome_.saved, I insert row → TargetFolder::onDisk(placement.path) into a new savedFiles map on the outcome. I record it only on success, so a refused or failed answer never drives a rebuild. Using the on-disk path rather than the display path means the rebuild reads the real file. A map keyed by row keeps one entry per category even if a row were saved twice.

The header declaration and its comment need the new parameter, and DownloadOutcome needs the QMap field. Form1's finished handler then hands savedFiles and the unattended flag to a new step. That step runs the list rebuild when the configuration allows it, and reports failures through the scheduler report or a prompt. It repopulates the visible list only if a rewritten row is selected. A test should pin that savedFiles holds exactly the successfully saved rows, the combined row among them, with their disk paths.